The log generator used by the tests carries its own private SplitMix64 generator, with its own uniform and Gaussian draws. The core already has a deterministic random stream. Keeping two copies of the same algorithm invites them to drift apart. I want the generator to use the core's stream, so one implementation decides what a given seed produces. Seeded logs must stay reproducible across platforms and standard libraries.

Right now this file defines the `CSplitMix` methods itself. `Next` is a plain SplitMix64 step, `Uniform` takes the top 53 bits scaled by 2^-53, and `Gauss` is Box-Muller with a cached spare value, which is the only reason `kPi` exists. `SimulateSeries` already seeds a core `CRandomStream` for the drift paths from `random.Next()`. So the core stream is already in use here, and the private class repeats what the core provides. My plan is to drop the methods and `kPi` and make `CSplitMix` an alias of `CRandomStream` in the header. That keeps every caller that names `CSplitMix` compiling. I prefer this to wrapping `CRandomStream` in a thin class, because a wrapper would keep a second type to maintain for no gain.

The core's method is `Next64`, not `Next`. So the seeding in `SimulateSeries` and the `PseudoRandomBytes` test helper both need that name. Other `Next`, `Uniform` or `Gauss` call sites in the generator still need a look, to confirm that `CRandomStream` offers matching members with the same ranges: uniform in [0, 1) and standard normal. If the core draws its Gaussians differently, logs from a given seed may change, and any test pinned to exact generated values would need checking. A test should pin down that two generators with the same seed produce identical sequences, and that a seeded log comes out identical run after run.